When a read from the radio succeeds but OUT.sin cannot be saved, orinctl keeps the image beside OUT or in the temp folder under a name anyone can predict from the timestamp. The name is checked for existence and then saved in a separate step, so a file that appears at that name in between, in a shared temp folder for instance, gets the radio's data. The kept copy should land in a newly created file whose name cannot be foreseen. The message should report the real name. The read help should also say that a block reply out of step counts as a communication error.

Today KeepUnsaved builds two candidate names from a time stamp: OUT-unsaved-STAMP.sin and orinctl-read-STAMP.sin in the temp directory. For each one it asks NativeFile::Inspect whether the path is Missing, and if so calls doc.SaveFile. The check and the write are two separate steps on a fixed name, so whatever exists at that name when the write happens receives the image. I want each copy created exclusively, the way mkstemp does, with random characters in the name. AtomicFileWriter::WriteNewFile does this from the path I hand it. It puts the random part before ".sin" and returns the name it actually used, or nothing if it fails. I will keep the two candidates and their order and print the returned name instead of the one I asked for. One case matters here: if the final rename to add the extension cannot happen, the file keeps its name without ".sin", so only the returned name is correct.

WriteNewFile takes raw bytes, so I pass doc.Image() as a string_view instead of calling SaveFile. I still need to check that SaveFile writes exactly those bytes and nothing more. If it adds anything, the kept copy would differ from a normal save. The usage text also gains "or out of step", which probably matches the transfer code elsewhere; that needs a look. A test should confirm three things: the kept file's name carries a random part, its contents equal the image, and a file already sitting at the predictable name is left untouched.